When the settings file was saved on a 1920x1080 screen and the program then starts on a 1366x768 screen, the window layout does not fit the smaller screen. The main frame keeps its old size. The settings window under the radio window keeps its full height. The sweep panel, saved to the right of the radio window, falls outside the view, or only part of it shows.

On a smaller screen the frame should fit the screen. The settings window should be cut to the room left below the radio window. The sweep panel should land within the view's width and show whole, so nobody has to hunt for a window that is half off the screen.

I am working on the X11 panel-places tests, which run the real program against an X server. They already cover several cases: the CW keyboard shown whole, places saved on a wider screen coming within this one's width, the radio window shown again returning to its own place, and dragged places holding across a restart. None of them starts from a complete layout saved on a bigger screen, and that is the case that goes wrong for users who move their settings file to a laptop.

The cause is spread over three decisions made elsewhere. First, the frame's saved rectangle is only tested for being off the desktop. A rectangle of 0,0 to 1920,1080 is probably not rejected by that test, so the frame keeps a size the screen cannot hold. Second, when no panel fits on the view, the packing picks a free place of which half shows each way, rather than a place the frame can scroll to. Third, the settings window under the radio window keeps its natural height, so the client area has to scroll to reach it.

The fixes in the other code are these. The frame's rectangle is clamped onto the screen at the screen's size; the startup unit test covers this through MainRectOnScreen. PackPanels chooses the free place within the view's width that lies nearest the view. The settings window is cut to the room left under the radio window, and its pages scroll. These are pinned at unit level, but the combination needs an end-to-end check with a real saved file. Keeping the half-showing place would leave the sweep panel partly hidden on a small screen, so I drop it in favour of a place that is whole once scrolled.

For the new test, I start the XStation with its default settings file and rewrite that file. The main window gets a location of 0000 0000 1920 1080 right after MAXIMIZE=TRUE. The location 0120 0200 becomes 0000 0000. I append a visible sweep window at 1054 0100 and a visible TX options window at 0014 0552. These places are typical of a 1920-wide layout.

On screen, I find the sweep panel by its black graph, searching the column 114 px from the view's right edge, which the radio window does not reach. The graph sits 4 px below the panel's top and the panel is 283 px high, so the panel's bottom must be within the screen's height. After a SIGTERM stop, the saved values carry the rest. The frame's saved width and height must not exceed the screen's. The sweep panel's x plus its 400 px width must fit the screen width. The settings window must sit above the sweep panel, which means the sweep went below it rather than beside it.

I run this only for the 1366 screen, since on 1920 nothing is larger. I also take a screenshot for inspection and extend the file's header comment to name this case. Other tests change to match. The settings-fit check now expects the cut height and no scroll. The panels-apart check tests only the part of each panel within the view against the bars.